Setting a user default to the value it already holds, or removing a key that isn't there, still rewrites the whole defaults file. This causes needless disk writes, with needless failure points and failure logs. A no-op change should leave the file alone and report success.

Right now `setValue` looks the key up under `mutex_`. It either emplaces a new entry or overwrites the existing one, then always calls `writeFileLocked()`. `remove` erases the key only if it exists, but calls `writeFileLocked()` either way. So an unchanged value or an absent key still costs a full rewrite. I want both paths to return true early when nothing changes. For `setValue`, I compare the stored JSON with the incoming value before moving it in. nlohmann's `operator==` fits here: a boolean never equals a number, and numbers compare by value, so 1025 parsed from the file matches 1025 set again. Comparing serialized text would be more fragile. A new key always writes. The typed setters probably route through `setValue`; I should confirm they all do so they get the same behaviour.

The header comment on the setters has to document the new contract. Tests should pin down several cases. Re-setting an equal value does not touch the file. A value of a different type (a flag against a number) does write. An integer re-set after being read back from the file counts as equal. Removing a missing key returns true without writing, and removing a present key still writes.